The solution window explains equations with whatever decimal separator a global setting holds. In the solution window's module that global is a separate copy that is never set, so comma-typed coefficients get explained with points. The explanation should follow the separator the user actually typed.

Today ExplainEquation takes three coefficient texts and quietly depends on the global DecimalSeparator. It calls SolveQuadratic again to reproduce the same conversion and the same failures. The solution window's module has its own copy of that global, and nothing ever sets it. As a result, comma input is either misread or written back with points. The fix I want is for the explanation to receive the solved equation together with its separator and to read no global at all. I will keep a convenience overload that takes the texts plus a separator. It solves first and then explains, so tests, the fuzzer and the benchmarks can keep calling it by passing '.'. That means updating this plot test's two calls, and the probe's call as well.

SolutionWindow::explain also needs to catch exceptions. If explaining fails, it should show a failure message and clear the plot, so the previous solution never remains on screen looking like the current one. For the tests, I want to set the global to '.' and still get comma output for comma input. That should hold for the coefficients, the roots and the approximate decimals, for example "≈ 2,618".